The statement lowering in the cell-body lowerer still works on the typed AST wrapper layer: `ast::Stmt`, `ast::ShapeStmt`, `ast::Name` and `SyntaxNode` handles, with `std::optional` wrappers threaded through every helper. The declaration and placement lowering is moving onto the flat syntax tree, which refers to nodes by `std::uint32_t` index. Statements need to follow so the lowerer works from one representation of the tree. Each kind of statement must lower to exactly the same HIR, bindings, source ranges and diagnostics as it does today.

Right now `stmts` takes an optional first `SyntaxNode`, steps through `next_sibling`, and casts each node to `ast::Stmt`. `stmt` then switches on `ast::Stmt::Kind`, and each handler asks typed views such as `ast::ShapeStmt` for its parts. Bindings come in as `ast::Name`, their text comes from `name.text()`, and their location from `src(name.syntax)`. The cell and placement code already takes `std::uint32_t` nodes and uses `walk::` helpers and `src_at`. The header drops the old `SyntaxNode`-based declarations of `stmts`, `block`, `place_stmt`, `place` and `args`. The free `block_child` and `as_name` helpers are gone from the cell file. So this file has to switch as well, or it will no longer build against the new signatures.

My plan is to give every member here a `std::uint32_t` for its node and to use `*tree_` for kinds and ranges. `append`, `new_binding` and `stmt_binding` take indices and use `src_at`. `walk::name_text` replaces `Name::text()`. `tree_->range(name)` supplies the key for the `prebound_` lookup. `stmts` now takes the parent rather than its first child, and walks it with `walk::Children`. That means `block` passes the block itself. `stmt` switches directly on `tree.kind(node)`. It needs a `default: break;` case, because the old switch only ever saw statement kinds and this one sees every child. That includes tokens, since `if_stmt` gets `ELSE_KW` from the same iterator, so I expect `walk::Children` yields tokens too. Only the kinds that used to cast to `ast::Stmt` may reach a handler, and I still need to check that the case list matches the old cast set exactly.

`shape_stmt` is the largest piece. I could write one `walk::child_node` call per part, but that scans the children four times. Instead I do a single pass that records the first `SHAPE_EXPR`, `NAME_REF`, `WITH_CLAUSE` and `AS_NAME`. I assume the typed view returned the first match of each kind too; that needs confirming. The name text becomes a `string_view`, so `local_named` and `primitive_by_name` take views. I build a `std::string` in the primitive branch, where a message may be assembled. The join expression comes from `walk::leading_exprs<2>`, which leaves `no_index` in a slot it cannot fill. That replaces the vector and its empty and size checks. `expr_at` with `no_index` must behave as `expr` did with `nullopt`, falling back to the statement's range. The bare-name form lowers through `lower_at(shape_name)`, where before it used `Expr::cast` on the name ref.

In `if_stmt` the walk past `ELSE_KW` now checks `tree.is_node` before looking at kinds. After that it either lowers a `BLOCK` or `PLACE_BLOCK` as the else body or recurses for an `else if`, and stops at the first node either way. The chain still recurses once per link, as the comment says. `define_stmt` must keep lowering the value before it creates the binding, so that `define x = x + 1` still reads the outer `x`. `for_stmt` keeps its scope push and pop around the loop variable.

The edge cases are missing parts. A shape with no `as` returns early. An `as` clause without a `NAME` inside now gives `no_index` and returns, the same as the old `nullopt`. A `layer` with no name ref reports the nesting error at the node itself. A missing block gives an empty body. The `.syntax`-based `src` calls all become `src_at`, so diagnostic ranges should not move, though I still need to check `src_at` against `src`.

The tests should pin the HIR and diagnostics for each statement kind. That covers `shape s as t` where `s` is local and where `s` is a primitive, `with` on a local shape, the unknown-shape message, two-part shape expressions with a join, and `clone` of a shape versus a non-shape. It also covers nested `layer` blocks, `define` shadowing itself, `else if` chains, and placements inside `layer` blocks. Prebound top-level bindings must still be found through their range key.